When an installation copies an update over an existing install on Unix, replaced files come out wrong. Files from packages built on Windows carry no permission bits, so an installed executable or a staged updater can stop being executable. Replaced files take the owner of whoever runs the installer, not of the file they replace. Making a backup link on a full disk or quota fails outright instead of still getting the file into place. Moves should be able to take their permission bits from a named file, should keep the replaced file's owner, and should still complete when there is no room for another name.

Right now `CopyFileReplacing` writes a temporary, copies content, fchmods it to the source's `st_mode & 0777` and renames it over the destination. The owner is whoever created the temporary. `MoveFileReplacing` renames a regular file, or falls back to that copy on EXDEV. Either way the result keeps the source's bits and owner, or the running process's owner. `LinkFileReplacing` makes a hard link under a temporary name and renames it over. On EXDEV, EPERM, EMLINK, EOPNOTSUPP or ENOSYS it copies; any other error, ENOSPC and EDQUOT included, throws "cannot write".

Ownership comes first. A replacement should take the owner of the name it replaces. I look that up with lstat so a link there isn't followed. When nothing stands there, the replacement keeps the source's owner. I set it with fchown on the copy's descriptor, and by name (lchown) for the move and link paths. An unprivileged process gets EPERM for giving a file away, or EINVAL for an unmappable id. In both cases its files simply stay its own, so I ignore those two errors and throw on the rest. I skip the call when the owner already matches. The owner has to be set before the chmod, because a change of owner clears set-id bits. In the move I set owner and bits on the source while it still has its old name, so the new name never shows the wrong ones.

For bits, the caller should name a file to take them from rather than hand over a mode. The installer only knows which package entries lack recorded bits. The file to copy from is the installed one being replaced, or for a staged updater, the updater it will replace. So the move gets an options struct with a `PermissionsFrom` path. Reading it follows links, since the bits of an installed link's target are what matter. An empty path, or a missing file (ENOENT, ENOTDIR), or something that isn't regular gives nothing, and the source keeps its own bits. Other stat errors throw. The copy path needs the same override, so I turn the copy into an internal `CopyReplacing` that takes optional bits, and the public copy passes none. An overload without options keeps existing callers working, and the Windows side gets an overload that ignores the options.

For linking, falling back to a copy on ENOSPC, EDQUOT or EMLINK makes no sense. A copy needs space too, and EMLINK means the file can take no more names. A rename needs neither, so in those cases I rename the source itself over the destination, with the replaced file's owner. The source name then goes away, which is what a rename does without room. EXDEV, EPERM, EOPNOTSUPP and ENOSYS still copy. On the normal link path I also set the owner on the temporary before renaming. Windows should mirror this, renaming on ERROR_DISK_FULL or ERROR_TOO_MANY_LINKS.

The installer has to track the package files without recorded bits, keyed by package-relative path. For each moved file without recorded bits it passes the installed file when one existed, and otherwise the package-relative location in the target. That last case covers the updater.

Tests should pin down moves taking bits in each case: from the file they replace, from another file, from a missing one, and with nothing asked. Each case should run both on one file system and across, from a file under /dev/shm, so the rename and copy paths are both covered. Owner carry-over needs root to chown test files, so those checks probably have to skip or adapt when unprivileged. Linking on a full tmpfs should leave the content in place and no temporaries behind.